The twoStationsAtOnce test starts two simulators with identical arguments and expects them to hold the same records. Generated timestamps count back from each process's start time, so the two can disagree and the test can fail intermittently. It should be deterministic.

Right now twoStationsAtOnce builds one simArgs list with --records 300, --seed 5, --pace 0 and --quiet, then launches two SimProcess instances from it. The seed fixes the random content, but the generated timestamps count back from the moment each simulator starts. If the two starts straddle a second boundary, the two stations hold different memories, and whatever the test compares afterwards can diverge for reasons unrelated to the code under test.

I will pin the clock with --clock "2026-03-02 08:00:00" inside the shared simArgs, so both processes use exactly the same reference time. I prefer this to starting the processes closer together or loosening the comparison, because both of those only narrow the race. I still need to confirm that the simulator accepts --clock in that format and that its timestamps derive from it. I'll add a comment explaining why the clock matters, so nobody drops it later.